Opening a script whose single line is huge, say a megabyte, locks the main window for minutes, because the viewer lays out the entire line and its error text. A long script freezes the window the same way while it is read. Wanted: such a script is refused with the usual errors, and the viewer shows only as much of the line as a window can show. The window stays responsive while any script loads, but RUN or close must not act on a half-read script. Log rotation names and the priority test under nice also need to be right.

Today the processor reads a script in one go on the window's thread. It reads the whole file, stores each line, and runs the pre-pass and the syntax check over copies of every line, with no break to handle events. A script of one megabyte-long line is correctly flagged as too long, since its length is over MaximumLineLength. But the viewer then puts the whole line into a tree node and the whole token into the (205) error text. Laying those out is what holds the window for minutes. A long but ordinary script has a milder version of the same problem: the window cannot paint or answer the desktop until loading ends.

For the viewer, I cap what is displayed rather than what is stored. The line must stay whole in the processor: getLineText(0, 0) still returns all of "CLS " plus the token. The tree node and the error text go through a shown-text rule bounded by scriptview::longestShownText, with "..." marking a cut. Cutting the line at read time would look simpler, but it would change what the script actually is, so I reject it. The test pins the exact node text and both error lines, (215) and (205), built from longestShownText, so the bound and the marker cannot drift.

To keep the window responsive, I considered reading on a worker thread, but the processor and parser are used from the GUI thread and would need a lot of locking. Instead the load stays on the window's thread and pumps messages every Processor::LoadWorkPerPump characters of work, covering reading, the pre-pass and the check. The pump excludes user input. Worker notifications that arrive meanwhile are held and released afterwards. A close requested during the read is refused.

The test needs to catch the window mid-read. I build a script of at least four times LoadWorkPerPump characters, ending in "@A := 7". A zero-interval timer inspects the tree each time the window handles events. If it finds the new page partly filled, starting with "   1: REM line 0" but with fewer nodes than the script has lines, it records whether a run had started and tries to close the window once. The test then clicks Open and Run. The expectations are that at least one partial look happened, that RUN only ran after the script was fully in (variable 0 ends at 7), that the close returned false, and that the mode is still script with the window visible. A window already closing skips this path, since it should handle nothing more.

Log rotation now cuts the name at the first "(1).LOG" it finds, not the last. The unit test in the log rules is updated for this. The window test pins it end to end: a file four bytes short of LogFolder::rotationSize takes "crossing\r\n" and keeps it. The next line goes to "A(2).LOG", and no "(2)" variant of the long name appears.

Finally, the priority test forced the thread's nice value to 0. That fails when the suite runs under nice, because an ordinary user cannot raise priority back to normal. I read the current value with getpriority, clearing errno first since -1 is a valid return. I reset it to 0 only when it is negative, which means an earlier test raised it.